The DNS response code for "No such name" (NXDOMAIN), the value 3, is written out in more than one place. The resolver button handler keeps a local constant, and the DNSSEC validator uses a bare 3. Both places should take the value from one shared definition, kept next to the other DNS error texts, so they cannot drift apart.

In btnResolverClick I keep a local constexpr kNameError = 3. It decides whether a DNS failure still gets DNSSEC judging: an answered exchange whose ResponseCode is NXDOMAIN counts as judged. TzvDnssecValidator::ValidateAnswer makes the same test with a bare literal 3 when it passes the NXDOMAIN flag to DenialOf. That is two spellings of one protocol value. I want a single named constant in the header that already holds SzvDnsNameError and the other message strings. That header is where the DNS response meanings live, and both units probably include it already, though I still need to check the includes.

The resolver's judged condition and the validator's denial flag must give the same results as they do now. Only where the value comes from changes. For a test, I would want a NXDOMAIN reply to show the DNSSEC result and still reach DenialOf with the name-error flag set, and another failing response code to skip judging.